In the curve viewer, the flow curves are drawn outside the plot frame. When the inspiratory polynomial is walked all the way to count 500 with the continuation in use, it passes 20 L/s and keeps rising. Its blue points then land below the frame, and the red, green, fuchsia and purple points plotted against it follow them there. The red continuation lines can also run past the frame's rows. Everything plotted on the flow scale should stay within the ±20 L/s box, so the drawing reads as a proper chart and does not spill into the rest of the view.

Right now `side_step` computes the polynomial flow at each count and turns it into a row with `row(flow, y)`. Whenever that conversion succeeds it pushes a blue point. The red and green volume-rate points use the same row, and so do the fuchsia and purple resistance points. Nothing checks whether that row lies on the flow scale at all. The only thing that ends the walk is the 20 L/s stop, and when a continuation is in use it is the continuation's flow that decides that stop, not the polynomial's. The inspiratory continuation stays under 20 L/s up to count 500, so the walk runs to the end. Meanwhile the inspiratory polynomial crosses 20 L/s somewhere around count 417 and goes well past it, and each of those counts still gets a point. The continuation lines in `draw_graphs` have the same gap: the two red segments are pushed exactly as computed from `column` and `y`.

The box is ±20 L/s around the zero-flow line at 10 pixels per L/s, which gives rows 50 to 450. I'll give those limits names and add a small `inside_plot_rows` predicate. Then I add it to the `row(flow, y)` condition at all three places in `side_step`. Points whose flow row falls outside the box are dropped. The figures text, such as the marker label and the resistance string, is still computed as before, because I only touch the drawing conditions.

For the lines, dropping a whole segment because one end is out would lose visible continuation, and clamping the y of the ends alone would bend the slope. So `clipped_to_plot_rows` returns nothing when the segment lies entirely above or below the rows. Otherwise it moves each out-of-range end onto the boundary row, with x interpolated along the segment and rounded with `lround`. The segment keeps its own direction. A horizontal segment can only get this far if it is already inside, but `x_at` still guards against division by zero when y1 equals y2. Both red parts go through this clipping, and only what survives is pushed. The vertical marker lines are a separate thing and I leave them as they are.

Another option would be to stop the walk when the polynomial leaves the box. But the continuation is meant to decide the stop, and the expiratory side may still need later counts. So I filter per point, and the walk itself stays the same.

One edge case is that `row` clamps and rounds through `pixel`. A flow just under 20 L/s that rounds to row 50 is still kept, because the bounds are inclusive. In the existing test, k = 495 gives 19.995525 L/s, which lands on row 50.04 and is therefore drawn. Count 499 lands on row 48 and now disappears, so that existing expectation has to flip.

For tests, I'll update `TheContinuationReplacesTheCurveAboveItsLimit`: the point at 436/50 is present and the point at 439/48 is absent. Then I'll add a test on the built-in calibration with both continuations on. It checks that every point lies between rows 50 and 450. It checks that the inspiratory curve is still there by counting blue points below the zero line, and that there is a known point at column 360, row 434. Last, it checks that every non-vertical red line stays within the rows.